The journal now records the SHA-256 of each transfer's content, but when it is exported the hash is dropped. Neither the CSV nor the JSON output includes it. Anyone auditing transfers outside the program cannot tell which content travelled, or match records by content. Exports should carry each record's content hash alongside the other fields, and leave it empty when the record has none.

The export code builds its CSV header from columnNames(). Each row is a fixed list of fields in that same order: time through duration_ms and verified. toJson writes the same keys into an object. JournalRecord now has a sha256 byte array, which the journal stores and reads back, but neither export path uses it. I'll add a "sha256" column at the end of columnNames() and the matching field at the end of each CSV row. Putting it last keeps the header and rows aligned, and any consumer reading the existing columns by position keeps working. For JSON I'll add a "sha256" key.

The hash is raw bytes, so I'll write it as lowercase hex with toHex() and convert it with QString::fromLatin1. Base64 or raw bytes would be harder to compare against checksums people compute themselves. Records from older journal files, or records where nothing travelled, have an empty sha256. toHex then gives an empty string, so CSV shows an empty field and JSON an empty string, not a crash or garbage. A test should check that the header and a row have the same number of fields and that a known hash appears as hex. It should also check that an empty hash gives an empty field.